The test sources under the environmental-engineering tests are not laid out the way the project's formatter would lay them out. Wrapped lines and include order differ from file to file. Bring them into the formatter's layout so a format check passes and later edits show only real changes.

In this water-treatment forms test, the INSTANTIATE_TEST_SUITE_P call for WaterTreatment breaks right after the open parenthesis. Its FormsTopic with kPackFile and the SOLVED 54, NEEDS_INPUT 26 and UNRECOGNIZED_FORMAT 26 counts sits on one long line, indented four spaces. The formatter would instead align the arguments after the open parenthesis and break inside the FormsTopic braces. I make the call match that layout and keep every token as it is. The suite name, the counts and topic_label stay the same, so the tests run exactly as before.

The same drift appears in the sibling test files. There I reflow the Wastewater, AirPollution and WaterQuality instantiations. I also move the environmental-engineering lib include into sorted position. Where a hand-aligned case table reads better than the formatter's output, I guard it with a clang-format off marker. No test should change meaning. The check is that the suites build, give the same results, and that the formatter leaves the files unchanged on a second run.